Code that adds or removes a channel has to pull in the multi-channel dialog's header just to get the mode value it passes through the plot hook. That value should be defined next to the hook, so such code depends only on the drawing interface.

Today this header declares MultiChannelDisplay and also defines kMultiAfterNewChannel = 2, the mode used after a command made or removed a channel. The callers that need that mode probably reach the dialog through gPlotHooks.multiChannelDisplay in plot/ui/draw.h. That hook takes the same int16_t mode, so those callers end up including the dialog header only for one constant. I will move the constant into draw.h, right after PlotHooks, with a short comment naming it as the hook's mode after a channel change. I will rewrite the comment here to point to draw.h instead of defining the value. The value stays 2, and modes 0 and "any other" keep their meaning.

I am not keeping a second definition here. Two inline constexpr copies with the same name in the same namespace would clash, or could drift apart. Users of the constant in this file and in the dialog's source still need draw.h included, so I need to check each one. This fits the wider tidy-up of which header owns what. A build that compiles each caller with only draw.h is enough to confirm the move, since behaviour does not change.